Startup on slow Linux machines, especially two-core ones, is held up by the font warm-up. The background fontconfig initialisation competes with the X server while QApplication is connecting, and then RunStartUp (and main's startup path) blocks until the warm-up finishes before doing anything else. The warm-up is meant to save time, not to cost it. It should use only otherwise idle CPU and never make the startup path wait for it. A normal exit may still wait for it to finish.

Right now warmUpFonts launches FcInit on a std::async thread at normal priority. awaitWarmFonts waits on that future, and both RunStartUp and main call it before the single-instance check. The wait was justified on the grounds that finishing the warm-up is never slower than fontconfig loading its configuration again. But on two cores the warm-up thread contends with the X server, which is busy with QApplication's connection, so the wait lands on the critical path and the contention slows everything ahead of it.

I'll drop awaitWarmFonts entirely: its declaration in the header, the call in RunStartUp, and the call plus the "await_fonts" lap in main. Not waiting is acceptable because fontconfig builds its single per-process configuration once, for whichever thread asks first. If Qt asks while the warm-up is still running, fontconfig builds it for Qt as well, which is what happens without any warm-up, and it keeps the first result. The worst case is therefore the old behaviour, not a regression. Inside the lambda on Linux I'll call setpriority(PRIO_PROCESS, 0, 19) before FcInit. On Linux, niceness applies to the calling thread, so only the warm-up thread is lowered and the GUI thread keeps its priority. Other platforms skip that call. The future stays in g_fontsWarm, whose destructor still waits on a normal exit, and I'll update its comment to say so.

A test should check that startup reaches the single-instance check without blocking on FcInit, and that text still renders correctly when Qt's font database initialises before the warm-up has finished.